When a file stream cannot open or create a file, the only thing a caller gets is an exception message of the form "Cannot open file "name". reason". Code that must react to the kind of failure, such as a missing file, a permission problem or a folder, has to pick the message text apart. The file errors should carry the file name and the system error number as separate values, keeping the same readable message, so callers can branch on the cause. The other file services should report failures the same way.

At present TFileStream's constructor builds its message with a local FileError helper. The helper reads errno when it formats the text, and EFOpenError and EFCreateError only inherit EStreamError's string constructor, so the file name and the error code end up only in the text. The folder case shows the weak spot. To get "Is a directory" into the message, the constructor has to set errno to EISDIR after close() and before the throw, because the helper can only read errno.

I will add a shared base, EFileError, under EStreamError. It takes What, the file name and an explicit error code, builds the same message (What "FileName". strerror(code)) and stores FileName and ErrorCode. EFOpenError and EFCreateError then become thin constructors that supply "Cannot open file" and "Cannot create file". Passing the code explicitly matters more than it looks. Every throw site can capture errno at the point of failure, and the folder case can pass EISDIR directly instead of writing to errno. I will drop the FileError helper. Keeping EStreamError's string constructor on these classes would let callers build errors with no code, and that defeats the purpose.

Other places that build these errors from a string need a look. The whole-file helpers and the file services are moving from bool-and-errno to throwing these errors, so their callers must change from testing results to catching. Tests should pin down three things: the message text is unchanged, ErrorCode() equals ENOENT for a missing file and EISDIR for a folder, and FileName() returns the path that was passed in.